The test for a string's per-block baseline choices checks the list one field at a time. When it fails, the output hides the full set of choices. It should compare the whole list at once, so a failure shows every block's choice together.

Right now the test copies the baselines out of StringHistoryOf into a vector of BaselineChoice and asserts the size. It then checks block and inspectionId on the first element, and block, resistanceMohm and inspectionId on the second. If the size is wrong, the ASSERT stops the test before anything shows what the choices actually were. If one field is wrong, the output names that field and nothing else. What matters is the whole outcome. Block 2 keeps the chosen inspection, probably because the later null setting for block 1 does not touch it. Block 3 takes the typed 5.5 with no inspection.

I'll project each choice into a tuple of block, optional inspection id and optional resistance. Then one EXPECT_EQ compares against the expected list. That avoids needing operator== or printing support on BaselineChoice itself, since tuples of ints and optionals compare directly. Block 2's resistance is not checked today. Pinning it to nullopt is intentional, because a chosen inspection should carry no typed resistance. The file probably needs <tuple> and <optional> available.